Two places in this file wait a short while for a kelvanefs mount's daemon to catch up. One waits to hear of a close, the other to hear of a swap. Each keeps its own copy of how many times to look again and how long to pause between looks. The copies can drift apart, and neither says how long the wait lasts in total. I want one shared setting, documented with its total span.

Today `heldOpenForWriting` and `lockThroughMount` each declare their own local `kLooks` of 20 and `kPause` of 5 ms. Both retry for a like reason: word that one side sent without waiting may not yet have reached the other. In one case that is the close of a writer. In the other it is a swap that still leaves the kernel's old inode at the name. Tuning one copy would silently leave the other behind.

I considered one retry helper both loops could call. Their bodies differ, though. One rechecks `openForWritingElsewhere`. The other reopens and compares inodes, and carries the open fd out of the loop. Sharing only the constants keeps both loops intact. I will hoist the two constants to file scope, above `heldOpenForWriting`, because `lockThroughMount` comes later in the file. A comment will say that the look is made again and that 20 looks at 5 ms apart come to 0.1 s in all. Behaviour should not change at all. The tests that compress a just-closed or just-unlocked file through the mount should still pass, and they are what should keep pinning this down.